The flaky-download test runs its TLS variant through the same fault relay as plain FTP, and that setup does not hold up. The relay treats the encrypted control replies as if it could read them, and it cuts the control connection after a budget sized for plaintext, which is smaller than the TLS handshake alone. The TLS runs therefore do not exercise what they claim to. I want the TLS case to be realistic, and I also want the test to check that the progress label reports how the connection is encrypted.

Each seeded run of EveryRunSucceedsWholeOrFailsAndTellsWhy starts a TFaultRelay in "mixed" mode with a data maximum of 4096 and a control maximum of 400, whether or not tls is set. The header comment already says the relay cannot read the encrypted replies and so only cuts and delays the control connection. Nothing tells the relay this, though, so it still treats the TLS stream as FTP text. Worse, 400 bytes of control traffic is fewer than the TLS handshake takes, so in TLS nearly every run probably breaks before login and never reaches the transfer paths the test is meant to cover.

The relay helper is getting an optional Opaque argument that maps to the script's --opaque option. I will pass tls as that argument and raise the control budget to 8000 in TLS, keeping 400 for plain FTP. A single larger value for both modes would weaken the plaintext case, so the budget stays per mode. I am not teaching the relay to cut the TLS data connections. Those go straight to the server, and I expect the TLS layer's socket test to cover a cut data stream; the header comment should say so.

Separately, after the clean run I will check that clean.Labels contains the connected label. That label is GetText(txtConnectedTo) followed by "127.0.0.1", then " (TLS 1.3, certificate verified)" or " (not encrypted)" depending on the mode. This pins down that the progress view reports the encryption state, and that TLS really negotiates 1.3 with a verified certificate.